Saved progress does not handle colour puzzles properly. A colour puzzle shares its saved game with a black-and-white puzzle that has the same run lengths. Colour fills beyond the first cannot be stored either, so a resumed colour game loses its colours. Each colour puzzle should keep its own game and resume with its colours intact. Existing progress files should keep working.

Right now KeyOf digests the size, the clues and the answer. A colour puzzle with the same lengths as a black-and-white one therefore gets the same key. So does the same grid on another palette, or with runs in other colours. I need to add the palette and the row and column colours to the digest, but only when IsColour() is true. Black-and-white keys then stay the same and old saves still match. The other problem is storage. Each Entry's packed marks take two bits, four to a byte, which only covers blank, filled and crossed.

I'll give Entry a bits field that defaults to 2 and goes to 4 when any fill is beyond colour 1. I'm not widening every game's marks, because that would change files for black-and-white users. The file format also has to say how wide each game's marks are. To keep old readers working, I'll write a new version only when some game needs four bits and keep writing version 1 otherwise. Unpacking has to check values against the right bound for each width. A test should check that the two puzzles' games stay apart, that a colour fill comes back as FillMark(2), and that the version number switches from 1 to 2 in the file header.